Several test sources, and a few other files, do not match what the project's code formatter produces. Some lines run past the column limit, such as the long find_if lambda call and some brace-initialised test-case rows. Others are wrapped by hand in a way the formatter would undo. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated formatting noise. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in what any test checks or how any command behaves.

The batch tests in this file contain several statements laid out by hand. The expected warnings string in the table-with-no-file test breaks after the assignment and puts the whole concatenation on one continuation line. The find_if over the rows in the smoothing test sits on one long line. In the help-and-refused-command-lines test, two Case rows, the command's help and the unknown option of a command, each sit on a single overlong line. The spline argument list in the table-replacement test bin-packs its strings unaligned. The second row of the replacement test's Case table is also wrapped by hand. None of this affects behaviour, but it differs from the formatter's output, so a format check flags it.

The cause is simply that these lines were written or edited without the formatter being applied. The sibling files show the same pattern. One has a find_if over the command table split after the assignment. One has the loading-protocol EXPECT_EQ on the warning texts. One has the export curve table. One has the SplineFormer and SplineNew argument lists. So this is probably one pass across the project rather than something local to this test file.

I let the formatter decide every layout instead of picking wraps by hand. A hand-tidied version would fail the check again. I accept the formatter's choices even where they look slightly odd. The warnings string ends up broken just before the final "\n". The spline Args are aligned into columns. Case rows that don't fit are split so that each field gets its own line. For the long find_if, the lambda moves to a continuation line aligned under the opening parenthesis. In the other direction, a line the formatter can join, like the command-table find_if in the runner, gets joined. Once that pass is done, a future format check on these files should show no differences.

What matters most is that nothing changes meaning. The split warnings string must concatenate to exactly the same text, "Required internal file not found - " plus raw, a newline, "Unable to open file - " plus raw, and a trailing newline. Breaking between the plus operators does not alter the value. The Case initializers of the help-and-refused-command-lines test must keep their fields in the same order: name, arguments, expected exit code, expected standard output, expected standard error. The only change is line breaks. The spline argument list must keep every flag followed by its own value in sequence, from "spline" through "--points" and "400". Column alignment can make it look as if values pair up differently, so I read it left to right to confirm the order holds. The same check applies to SplineFormer and SplineNew in the scenario file, and to the order of the curve table entries in the export command.

Beyond the files the formatter touches, nothing else needs to change. No identifiers, strings, numbers or control flow differ. Headers, other tests, and the build itself probably need no edits. If the formatter's configuration file itself were being changed in the same pass, it would need a look, but the reformatting here only has to agree with whatever configuration the project already uses.

No new test is called for. The existing batch, loading-protocol and scenario tests are the evidence: they must compile and pass with identical results, because their expected strings and argument vectors are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work actually secures.